The tests around names the register cannot store check the same Éclair→Ź folding again and again, across many suites. That makes the suite slower to read and brittle whenever a message's wording changes. Each suite should keep only the checks that belong to it.

In the duplicate-names suite, NamesCollideAsTheRegisterStoresThem adds two kody, "Éclair" and "Źclair". It expects FindDuplicateNames(dm, 2) to report 2 and the listing to show both under the stored form "ŹCLAIR", each with its number, "Kody w edytorze" and a padded row id. So it relies on the exact AsRegisterStores mapping and on the listing's format. That is the same letter folding the register-text, data-module and CSV tests also use with "Éclair". I am thinning those checks in all of those places at once, so this one goes too.

The other tests in this suite stay as they are, GroupsDifferingInCaseStopTheSend and OnlySomeModelsNeedUniqueNames among them. They still pin down that case differences collide and that only some models need unique names. What this suite will no longer check is that FindDuplicateNames compares names in the register's stored form rather than as typed. I should look for another test that still exercises that comparison. If none does, I should decide on purpose whether losing that coverage is acceptable, rather than letting it vanish unnoticed.